Internal helpers such as findContainerParsed are declared straight in the strandel namespace, so they look like public API next to the real interface. They should live in strandel's internal detail namespace. Behaviour must not change, and every caller and the fuzz checks must still build.

Today findContainerParsed is defined at strandel namespace scope. It parses the listing with readPlist and returns nullopt when the top level is not a dictionary. Its siblings are in the same state: findContainerSkimmed, the version-report helpers, the APFS listing accessors and the volume-fact functions all sit in strandel itself. That mixes internal plumbing with the public surface. The fix is to move their declarations into strandel::detail in the headers. Those headers are probably the ones these sources include, and that still needs a check.

In the .cpp files I keep the bodies inside namespace strandel and qualify each definition as detail::findContainerParsed and so on. That way a mismatch with the header fails to compile and does not quietly add a new overload in strandel. I also add using namespace strandel::detail at file scope, so unqualified calls between helpers keep resolving. Callers outside these files, like the version fuzz checks, need fully qualified strandel::detail:: names. A build of every target, including the fuzzers, should pin this down, and existing tests should pass with no changes to behaviour.